When a campaign script starts a flight through the GameManager (its method 4), the native flight loop does not run, and the natives for loading a game and flying are never registered. Campaign flights should start from script through the native loop, with load-and-fly available.

Today RegisterCampaignNatives binds the GameManager, installs the time lookup and binds the star system classes. Nothing connects GameManager method 4 to FlightLoopNative, even though the flight loop header describes that function as method 4's native handler for the GameManager's binding. The load-and-fly natives are not registered here either. So a script that asks the manager to fly never reaches Flight::Run, and the load-and-fly entry points stay unbound.

I will set the handler with GameManager::SetMethodHandler(4, FlightLoopNative) before RegisterNativeBinder("GameManager", GameManager::Bind). My inference is that the binder reads the handler table when it binds, so a handler set afterwards would probably be missed. That needs checking in GameManager. I will call RegisterLoadAndFlyNatives right after the GameManager binding and before the other classes, since it probably builds on the manager. Adding the flight_loop and load_and_fly headers is the only other edit in this file. The new flight loop test runs real flights to each end, quit, ships leaving and no ships left, and it should keep passing once the handler is wired in.